When a reply in the input bar's expanding text field runs past the field's visible lines and scrolls, the line half scrolled away at the top is painted over the field's drawn one-point border, and sometimes above it. This looks broken in both portrait and landscape. The partly hidden line should be cut off inside the field's border, so no text ink lands on the edge or above it. The rest of the text, the caret, the placeholder and the scroll positions should stay exactly where they are now.

At present, setUp makes the inner text view from a rect that has the field's full height plus two, inset only horizontally by 4. The inner view therefore covers the whole field picture, top and bottom edge included. The inner view clips to its bounds, so a line scrolled part way out is clipped at the outer edge of the picture rather than inside its one-point border line, and the text draws over that line.

The fix I want is to make the clip itself fall inside the edge. I'll inset the inner view's frame vertically by one point, the width of the border line, and keep that in a named constant. Moving the frame down alone would shift every line and the caret down by a point, and would move where scrolling stops. To keep the layout where it is, I'll read the text container inset and take the same point off its top and bottom. That cancels the frame change exactly. The content inset of -4 stays as it is, so the one-line height rule still holds. The placeholder label sits in the inner view, not the outer one, so its y of 6 drops by the same point to keep it level with the text.

I'm also updating the header note to say the inner view lies inside the edge. A test should draw the bar twice, once with the text coloured and once with it clear, and count the pixels that differ across the field's width. It should find none from the top down through the one-point edge, and some just below it, so the lower part of the cut line still shows. It should cover portrait with five maximum lines and six lines of text, and landscape with three maximum lines and four lines of text. The existing snapshot goldens probably need a fresh look.